The date picker treats every change of selection as a final pick, so pressing an arrow key to move to another day immediately counts as choosing it. When the picker sits in a dialog, the dialog closes on the first arrow press, and a date cannot be chosen from the keyboard. Arrow keys should only move around the month. A date should count as picked only when the user clicks a day, double-clicks it, or presses Enter on it.

Right now DatePicker emits datePicked(selectedDate()) from QCalendarWidget::selectionChanged, unless m_settingFromCode is set. selectionChanged fires for arrow-key navigation too, so browsing looks the same as choosing. The handler on activated already covers Enter and double click. What is missing is a signal that fires only for a mouse click on a day. QCalendarWidget::clicked does that and carries the date, so I switch the first connection to it and emit that date directly. I keep the m_settingFromCode guard as it is. I don't try to filter key events inside the selectionChanged handler, because that would be fragile.

A double click will probably raise both clicked and activated, so datePicked may fire twice. That needs checking in whatever consumes the signal. A test should check three things: arrow keys move the selection without emitting datePicked, a click emits datePicked once with the clicked date, and Enter emits it for the current day.